Several test sources, and at least one header, do not follow the project's formatting style. Some lines run past the column limit, for example a ParametresDocument initializer and a long EXPECT_EQ string. Other statements are wrapped by hand in ways the formatter would not produce. Adjacent concatenated string literals sit on the same line as the first argument, and lambda bodies inside EXPECT_EQ carry deep hanging indents. The files should be brought in line with what the configured formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The parameter-block tests encode and decode ParametresDocument values and compare messages. Their logic is fine, but their layout is not what the formatter emits. The initializer in codeChaqueLettreSurSesOctets is hand-wrapped with aligned continuation. The one in refuseUnTexteDe1990OctetsEnPosition10EtVideLeFavori runs past the column limit on a single line. An EXPECT_EQ comparing the last four bytes of sansNaissance is split even though it fits on one line. The expected message about DUPONT Jean starts its concatenated literal right after the first argument instead of on its own line.

Style drift like this makes every later touch to the file produce noisy reformatting hunks. It can also fail any formatting gate.

I am not adjusting these lines by hand to some guess of the style. I will run the project's formatter configuration over the affected files and accept its output, including choices I might not make myself. Examples are bin-packing the six values of the first initializer after an opening brace, and giving the two-line message literal its own argument line. Doing it by hand would risk further drift. The same pass covers the header where ValeurParametre's variant alternatives are rewrapped, and the sibling test files for ListeCriteres and ListeBranches. In those files the lambda bodies lose their deep hanging indent, a long const char* name array gets realigned padding, and lancerProgramme command-string concatenations are broken at the plus operators. Another file's Afficheur initializer becomes one argument per line.

The main thing to watch is that nothing semantic moves. Splitting adjacent string literals across lines keeps their concatenation intact. The embedded escapes such as \xEA and \xE9 and the _1252 suffixes must stay byte-identical. Padding inside the names array only touches whitespace between elements. Reflowing the lancerProgramme argument must leave each literal fragment's quotes and spaces unchanged so that the shell command is the same.

There is no new behaviour to test. The existing suites should compile and pass exactly as before. That shows the expected byte vectors, messages and command lines are unaltered. A follow-up formatter check over the tree should report these files clean. Other sources may still drift and probably need the same pass later.